Every effect's render call takes a third float argument, and every test in the suite passes 1.0f for it. It carries no information at these call sites and only adds noise. The wanted outcome is that render takes just the buffer and the frame count, with all callers and tests updated to match.

Today the ModulatedDelay tests call render(buffer, frames, 1.0f) and expect a return of 1. The tests for Shapers, StereoFilter, GranularSampler, Chorus and StereoReverb do the same. In every call I can see, the third argument is always 1.0f. renderReference, by contrast, already takes only the buffer and the frame count. That mismatch is awkward in the bit-for-bit tests, which call both functions side by side. The cleaner choice is to drop the parameter from the render signature. A default value would hide it, but it would still be there for nobody to use.

The signature change itself lives in the effect headers. I still need to check whether any implementation actually reads the third argument. I also need to check whether non-test callers, such as a mixer or host loop, pass anything other than 1.0f. If one does, that scaling has to move somewhere else before I remove the parameter. In this file I only need to update the three call sites. The split-block rendering and the expected return of 1 stay as they are. The existing bit-exact comparisons then confirm that the output is unchanged.